FLV files using the enhanced header carry Opus, FLAC, AC-3 and E-AC-3 sound under a FourCC. Today the audio decoder's public API documents only the legacy formats, so callers cannot tell that these decode or which id to pass to ADD_Open. Users want these streams to play. The header should state the new ids and what setup bytes each codec expects.

The header currently lists 65536, 65540, 69645, 86017, 71680, 86018 and 86054 as the ADD_Open formats. For ADD_SetCodecConfig it names only AAC's AudioSpecificConfig. The decoder side is being widened: NeedsDeclaredFormat will treat Opus, FLAC, AC-3 and E-AC-3 as carrying their own rate and channels, and the cache will accept those FourCCs. So the public contract has to name them too: 86076 Opus, 86030 FLAC, 86019 AC-3 and 86056 E-AC-3. It also has to say what setup each needs. For Opus that is the ID header. For FLAC it is STREAMINFO, and I accept it either bare or still behind "fLaC" and the metadata block header, because containers differ on this. AC-3 and E-AC-3 describe themselves in every frame, so they need no setup.

The implementation probably still needs a look to confirm it strips the FLAC prefix. Tests should open each new id, feed it a setup where one applies, and check the decoded rate and channels. For FLAC they should also check that both STREAMINFO forms give the same output.